The shared queue in the base class of an open wave device does not fit how devices actually work now. Each device's own thread plays or fills its headers and marks them done, and the ALSA stream already passes the completion notifier to its worker. Every device should own its queueing, completion and problem reporting, and the base should only describe the stream.

Today WaveStream keeps a mutex, a condition variable and a deque of WaveHeader pointers. Its queue() resets bytesRecorded, clears kDone, sets kInQueue, pushes the header and wakes waiters. hasQueued() checks the deque under the lock. The protected completeFront() and completeAll() mark headers done and call the notifier. The ALSA stream, though, builds a PcmWorker and hands it the notifier, so that worker probably does the queueing itself, and the base's queue state and notifier are duplicates. Keeping them invites two sources of truth about what is queued and who signals completion.

I am making queue, hasQueued and problem pure virtual and removing the shared state and the notifier from the base constructor. I am also dropping format(), which nothing should need once the base no longer queues. The close() comment changes: closing hands every queued header back done and lets the device go, and its thread ends by itself. Each subclass now has to reset the flags and bytesRecorded in queue() the way the base did, and I still need to check every other WaveStream subclass and any test doubles. Tests should pin down that a queued header comes back marked done exactly once, with a notification, including on close with headers still pending.